The receiver's JSON report has nothing about audio. When the audio side runs, its results are lost at exit, and the report has no field for them. The report should carry an audio entry that holds the audio side's own report object. When there is nothing to report, the entry should be null, so readers can always find the field.

Today ReportJson builds the whole document from ReceiverStats and NtpClient using file-local helpers: Quote, Number, Spread, Strings and Bool, where Spread gives count, min, p50, p99 and max in milliseconds. Nothing outside this file can build JSON pieces in the same style. The audio module probably wants to describe itself, including latency spreads. I don't want this file to learn audio's internals. So ReceiverStats gets a string field, audioJson, which the audio side fills at exit. ReportJson writes it as the "audio" value, or writes null when the string is empty. It goes after the ntp block and before anomalies.

For the audio side to produce matching output, I'm exposing thin public wrappers: JsonQuote, JsonNumber and JsonSpreadMs. They forward to the static helpers, so the formatting stays in one place. They are declared in the header next to ReportJson. One edge case is the empty string: without the null fallback the document would not be valid JSON. A test should pin down that the report contains "audio": null when audioJson is empty, and that a filled object is embedded verbatim.